The checks for "returns at once" and "a waiting cue ends with its sound" live in the unit tests as wall-clock or CPU-time limits. On a busy machine they either fail spuriously or have to be so loose that they only catch gross faults. The tests are moving to checks that do not depend on time. The benchmark should take over the timing on an idle machine: starting a cue, a missing cue, the top-10 text with huge names, reading a huge store, and how late the start cue's hold ends. Each should be reported with a pass mark.

Today the benchmark starts the real platform, plays the start cue through `PlaySoundFile` and records its CPU and wake-up rates. It then runs the floor and the options panel in processes of their own and prints a table of figures with marks. The peak memory is read with `getrusage` near the end, after all that. Nothing in it times the individual calls that are meant to return immediately. That timing sat in the sound and settings tests instead, as bounds like a few hundred milliseconds of slack or a CPU-time comparison. Those tests now check what the platform asks for: bytes read from `/proc/self/io`, event-loop wake-ups, and a virtual lock clock. So the timing needs a home where an idle machine is assumed, and the benchmark already prints that its timing figures are only meaningful then.

I put the calls in a helper run in the same process, right after the start cue, because it needs the live `game` and a `QApplication` for font metrics. The first timing is starting the pellet cue without waiting, 20 times in a row, and the mean is kept. One start would be too short to see; twenty in a row also show whether a start blocks on the previous cue. The second is a cue whose file is missing, waited for, which should still return at once. The third is `ShownText` over a table of ten lines, each with a 1 MB name, measured with the application font's metrics. The last writes two store files into a temporary directory, with a name of 1 MB and of 50 MB. For each, I time one `SettingsStore::Get` on a fresh store.

For the store I report the ratio of the two readings, not an absolute figure, since absolute speed depends on the machine. A single linear scan makes the ratio near 50. Work that grows with the square of the size would be about 2500. A limit of 200 separates the two with room to spare, and I print both raw milliseconds under it so the ratio can be checked. The ratio is guarded against a zero 1 MB reading. If a file cannot be opened the loop skips it and its figure stays zero, which the raw line makes visible. The limits are 5 ms for both cue calls and 500 ms for the table text.

For the start cue's hold, I want to know how far past its sound the return lands. I take the cue's length from the sound system itself, as `PlayCue` on the real sound gives it when starting the native path. That avoids hard-coding a length. The lateness is the measured cue phase in milliseconds minus that length, limited to 5 ms.

The peak-memory reading has to move before these calls. Ten 1 MB names in a `QString`, plus the 50 MB store, would otherwise inflate `ru_maxrss` and hide what playing actually costs. So I read it right after the cue and keep it for the later report. New includes are needed for `QFile`, `QFontMetrics` and `QTemporaryDir`, and for the Qt boxes and settings store headers that provide `ShownText` and `SettingsStore`.

Nothing here is a unit test. The tests still pin the non-timing facts: a file that is no sound is read no further than its header, and a wait sleeps rather than polls. The benchmark run on an idle machine is what should show every new row marked as passing.